Two problems need fixing. The image cache can return a wrong or dangling picture when an image is built for an existing key, because trimming the cache after the build can move or drop entries. Separately, the check that hides layers behind an opaque gradient field repeats the painter's own opacity rule, so the two can drift apart and cull layers wrongly.

In the cache lookup, when an existing entry has a null image, I build it, add its size to bytes_, call trim(), and then return e.image. But e is a reference into entries_, and trim() probably erases entries to meet the byte budget. That can shift the vector's elements, or drop this very entry if it is too large for the budget. After that, e no longer names the entry I just filled. I will build into a local const QImage, store it in the entry, count its bytes, trim, and return the local copy. QImage is implicitly shared, so the copy costs little. This also keeps the result right when the entry itself is evicted. A test should use a small budget and several keys, force a rebuild of an older key that triggers eviction, and check that the returned image is the one the builder produced.

nodeCoversOpaquely decides that a gradientField covers its whole box using fill.a >= 0.999 and stroke.a >= 0.999. paintGradientField uses the same threshold to choose its opaque path. I will move that rule into one predicate in the gradient field code, declared in its header. Both callers will then use it, and culling will stay tied to what is actually painted.